On the history (rireki) list screen, the extraction commands are dead. "Extract", "redo extraction" and "save extraction" are always disabled in the menu, and the redo/save buttons stay greyed out even while an extraction is shown. Users need to be able to start an extraction from this screen, and to redo or save the one currently on display. Analysis is still not built and should stay disabled.

Right now CRirekiView::UpdateCommand puts ID_EXTRACT, ID_ANALYSIS, ID_EXTRACT_REDO and ID_EXTRACT_SAVE in the "not built yet" group, so all four are disabled. ShowExtractionButtons also forces m_redo and m_save off after making them visible. The UI test asserts exactly that behaviour. Now that the extract dialogs are available, I am wiring them in. Redo and save should follow m_logic->ExtractionShown(), the same condition as ID_EXTRACT_CLEAR_RIREKI. ID_EXTRACT should always be enabled. ID_ANALYSIS stays off. Each command is routed to the logic: Extract, RedoExtraction and SaveConditions. The screen interface gains the dialog hooks the logic calls.

The view test has to flip. While an extraction is shown, ID_EXTRACT, ID_EXTRACT_REDO and ID_EXTRACT_SAVE must report enabled through frame->QueryCommand. Any button the view exposes for them must be enabled too. I guard that check on view->Button returning non-null, because ID_EXTRACT probably has no button of its own. The assertion that analysis is disabled stays in place, so that command remains pinned as unbuilt.